The status line at the bottom of the desk window has no place for a message the operator must not miss. After a crash, the stage now comes back from the journal. That needs to be said plainly. It must also be said when the stage can no longer be recorded. Operators should get a visible strip they can hover for the full explanation, and it should go away once the condition clears.

CStatusLine builds a row of labels. There is a summary, a blackout label that uses kBlackoutStyle and is toggled only by SetBlackout, the device entries, and the remote label at the right end. None of these can carry free text. The blackout label is yes or no with fixed wording. The app now needs two kinds of notice. One says the stage was restored or that the journal has trouble. The other is a write failure whose reason arrives in the writeFailed signal, and that signal later fires with an empty reason once recording resumes. Reusing the blackout label would confuse the meaning of that label. So I'm adding a separate m_pNotice label right after the blackout one. It gets its own light-blue, non-bold kNoticeStyle so it reads as information rather than an alarm. It starts hidden.

SetNotice takes a short text and a tooltip that holds the longer explanation. Visibility follows the text alone: empty text hides the label, whatever the tooltip says. That is how the writeFailed handler clears the notice when the reason is empty. The header needs the member, the declaration, and a GetNotice accessor. A test can use that accessor to check that the label is hidden at construction. It should also check that non-empty text shows it with the given tooltip, and that empty text hides it again.